The import tests list a test called "formats" that runs once for xlsx and once for xls but checks nothing. It pads the results and looks like real coverage. Only real tests should be reported, and each format-driven test should still run for both file formats.

QtTest runs every private slot as a test function and uses a slot named X_data as the data for X. Today formats_data and an empty formats() both sit among the private slots, so QtTest runs formats() as a test with two rows, once for xlsx and once for xls. The real format tests, such as itemsOnlyCompleteRowsAreCopied, only borrow the data through their _data slots calling formats_data(). Deleting just the empty formats() would leave formats_data as a slot with no matching test, and I am not sure how QtTest treats that. The cleaner fix is to take it out of the slots altogether. I'll make it a static helper next to stage(), since it only calls QTest's static addColumn and newRow.

The callers' _data slots keep calling formats_data() unchanged. The helper has to stay outside the private slots section, or it becomes a test again. To check, I'll list the test functions and confirm that "formats" is gone, while each format-driven test still gets both the xlsx and xls rows.